The demo project that the tools generate still stores its texts in Japanese. That covers the game title, the option labels, the player's messages, character names such as the moving cloud, and probably other names the editor lists. The README describes the demo in English, and anyone who can't read Japanese sees mojibake or text they can't understand. Every text the demo project stores should be plain ASCII English matching the README, and the player's own dialogs should also come up in English. The tests should guard this so non-ASCII text can't creep back in.

The demo project test currently checks that System.dat loads with the title "サンプルゲーム" and that the six option menu entries read "パレット", "BGM", "SE", "ランキング登録", "ランキング登録名" and "もどる". The generator writes Japanese in other places too. The player's before-start message explains the key, Z/X/C, and the cloud platform is named "動く雲". So the project's content is Japanese all the way through, and the tests assert that it is. The README describes the demo in English, so the shipped demo doesn't match its own documentation.

The fix in the generator is mostly a set of string replacements. The start message becomes "Take the key to clear the stage!\nZ jump, X shoot, C sword", and the cloud becomes "Moving cloud". The title, the option labels and the other names need the same treatment. I also want the player's own dialogs in English, which I'll do through System.ini. That means the existing System.ini test should also expect `English` to be "1", alongside `Direct3D`, `WindowMode` and `Bpp`. In the first test, the title check changes to "Sample Game" and the option labels change to "Palette", "Music", "Sound", "Ranking", "Name" and "Back". The order of the labels stays the same, because entry k is still option kind k.

Updating the spot checks alone would miss any string I forget to translate. So I'll add a test that walks every text the project stores and fails if any byte is 0x80 or higher. A small walker class in the test file can count the texts and report where each offending one sits. It needs to cover a lot of ground:
- System.dat: the game title, all system texts, the title, map and option menus, the ranking mode names and the status names.
- The database: animation sets and their animations, the character bitmap entries, sword types, the various effect lists, pictures, sounds and music.
- The world map: the map name, the chip names and texts, and both entry lists with their item titles.
- The common palette, plus each stage and challenge stage: blocks, characters and items in both the stage and its palette copy, and the stage texts.

Commands can hold nested flows, and flows hold commands. The walk therefore recurses between Commands and Flow, so messages buried inside character flows and item commands get checked too.

For the stage files, I'll reuse the DemoStageFiles and DemoChallengeFiles arrays from the demo generator's header rather than hard-coding names. That requires including that header. The loop takes three files from each array, which assumes each array holds at least three entries. That's worth checking against the header before I rely on it.

One edge case is a walk that passes because it visited almost nothing, for example if a loader silently returns empty lists. To rule that out I'll assert that more than 200 texts were checked. The database is global state, so I'll reset g_Database with SetDefaults before and after loading it, as the existing test already does, so later tests don't see leftovers. Empty names pass the check trivially, and that's fine.

I chose a byte-level ASCII check over comparing against a list of expected English strings because it is stable as the content evolves. It only demands that nothing non-ASCII is stored, which is the real requirement. The new test must fail on any leftover Japanese byte in any stored field, and the updated existing tests must pin the exact English title, the option labels and the `English` setting in System.ini.